The action-dialog tests write PNGs of the TUN, login-approval and About alerts into renders/ in both languages, but nothing checks what ends up in them. A dialog could lose its warning icon, show blank text, or draw the About text's "🆕" as a grey glyph, and the test would still pass. The TUN question should be a warning with the style's yellow warning sign, and login approval should stay informational. The renders should be kept as they are now, and each one should also be checked for the facts a person would look for in it.

Today the Renders test builds each alert, wraps it in a desktop::AlertDialog, and calls ui::common::renderPng with a path made from QORVANE_BINARY_DIR plus "/renders/". The only check is that the write succeeded. The other test, TextsButtonsAndActivation, covers messages, buttons, the cancel index and activation. It says nothing about how severe an alert is. So the thing that matters most visually, which icon the dialog shows, goes unchecked. The About text's emoji goes unchecked too, and it goes wrong when the colour emoji font isn't picked up.

The alerts now carry a style. I'll pin that down at the data level first: the TUN alert has AlertStyle::warning and the login-approval alert has AlertStyle::informational. That goes next to the existing expectations in TextsButtonsAndActivation. It is cheap, and it catches a regression in the alert builders without depending on any pixels.

For the renders, the image needs to stay in memory after it is written. I'll switch to ui::common::renderImage passed through the shared qorvane::testing::save_render helper. That helper probably writes the file under renders/ and hands back the QImage. The other render tests in the project are moving to the same helper, along with area_in, distinct_colours and vivid_pixels. Reusing these is better than each test reading its PNG back from disk with its own path arithmetic. It also removes the local renders string.

Finding the parts of the dialog: the icon is the one QLabel with empty text, and the informative text is the label whose text equals alert.informative. I'll assert both exist before cropping, and attach the alert's name to the failure so it's clear which dialog lacks text. For every alert, the text area should show more than 4 distinct colours, which proves the glyphs were actually drawn. I'll crop the icon and text regions into a map keyed by name so I can compare dialogs afterwards.

For the icon, I'll count pixels that are saturated and bright with a hue between 30 and 65, which is yellow. The TUN icon should have more than 200 of them. The login-approval icon should have none. Its icon is probably the information icon or the application icon, and the test programs set no application icon, so zero yellow is a fair expectation rather than a fragile one. For the emoji, I'll use vivid_pixels with threshold 40 over the whole crop. The About text should show more than 40 vivid pixels from the emoji font's pale blue. The login-approval text should show none, which guards against the probe reporting colour from plain grey text.

The edge cases are the zh and en passes, since both languages are drawn and the counts must hold in each. There's also the possibility that fonts differ between machines. That's why the emoji check uses a low bar rather than an exact count, and why the yellow check uses a hue range instead of an exact colour. The AlertDialog itself has to choose the QStyle warning icon when the alert's style is warning. That lives in the dialog and its own tests, and this test relies on it.